Dates, date-times and numbers typed on the command line for report arguments follow their own rules. They differ from what the argument dialog, input prompts, report controls and the database layer accept. The same text can be valid in one place and rejected in another. Command-line report arguments should accept exactly the forms the rest of the application accepts, so users meet one grammar everywhere.

Today readDate takes only "yyyy-MM-dd" after trimming. readDateTime tries three formats: "yyyy-MM-dd HH:mm:ss", the same with a 'T', and "yyyy-MM-dd HH:mm". If none match, it falls back to a bare date at midnight. readNumber uses QLocale::c().toDouble. Every other place that reads these values (the argument dialog, the input prompt service, report controls, expression helpers and the SQL value conversion) has its own slightly different list. They are all moving to the shared values module, so this file should too. Otherwise the command line becomes the one remaining outlier.

I delegate readDate to values::parseDateWithoutTime, because a date argument stands for a whole day and should not take a time part. readDateTime goes to values::parseDateTime. readNumber goes to values::parseNumber and converts the result with toDouble, keeping the std::optional<double> signature so callers stay unchanged. The trimming and the exact accepted forms now belong to the values module. A test should confirm that a date argument rejects text with a time, that a date-time argument accepts a bare date, and that numbers the module rejects fail here too. With the old code gone, the QLocale include is probably unused and worth a look.